Creating a multivariate exponential recursive model with a very large number of dimensions can get the process killed by the OOS out-of-memory handling. The weight arrays are zero-filled page by page before any allocation fails cleanly. When the weights obviously cannot fit in the machine's physical memory, creation should fail up front with std::bad_alloc, so callers can handle it instead of losing the process.

Today MvExpRecursiveModel::create validates its inputs and sums the event counts into n_total. It then builds the model and precomputes weights of N*M + M*M doubles, where M is the number of dimensions. With many thousands of dimensions the M*M term alone is huge. The vector allocation may succeed through overcommit, and zero-filling the pages then drives the process into the OOM killer instead of producing a clean std::bad_alloc. I want a check before any allocation. It should compare the required byte count against physical memory, using sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, and throw std::bad_alloc when the weights exceed it.

The arithmetic has to be done in unsigned __int128 so that the products cannot wrap for absurd sizes. If sysconf reports a non-positive value I skip the check rather than guess. The check goes right after the n_total loop, so the validation errors keep their current order. The header comment on create needs a note that it throws std::bad_alloc before allocating. A test should pin down two things: an oversized dimension count throws std::bad_alloc without allocating, and ordinary sizes still construct.